SHCreateMenuBar can let a C++ exception escape through its C entry point. If anything it calls throws, for example running out of memory while the soft-key bar window is built, the exception goes back into the calling application and probably takes the process down. The other exported handset APIs are being moved onto one shared way of containing such failures. SHCreateMenuBar should do the same: report an ordinary FALSE failure and leave the caller running. Its current results, error codes and filled-in hwndMB must not change.

Right now SHCreateMenuBar checks its arguments and sets ERROR_INVALID_PARAMETER when info is null, cbSize is wrong or hwndParent is not a window. When SHCMBF_EMPTYBAR is clear it also rejects a request without SHCMBF_HMENU. It then loads the menu with LoadMenuW, calls handset::shell::CreateSoftKeyBar, destroys the menu if no bar comes back, hides the bar for SHCMBF_HIDDEN and stores it in hwndMB. All of that is plain C++ with no handler, and the function is extern "C". Anything thrown below it, most likely from the window manager or control support while the bar is created, crosses a C boundary into guest code. That is the failure to close.

The project already has handset::core::Guarded in core/api_guard.h. Other entry points such as CreateThread, GetExitCodeThread, TerminateThread and InitCommonControlsEx are being wrapped in it with a fallback value. CreateThread is even dropping its own local catch of std::system_error in favour of the guard. A hand-written try/catch here would drift from that pattern, so I'll include the header, add a using for Guarded, and run the whole body inside Guarded<BOOL>(FALSE, ...) with a by-reference lambda. Every existing early return stays the same inside the lambda, so the SetLastError calls and hwndMB handling do not change. Whatever the guard does about the last error for a caught exception is its own policy, and this function should not repeat it.

For tests, I want the normal paths pinned first. An empty bar and an SHCMBF_HMENU bar should return TRUE with hwndMB set, and a hidden one should not be visible. Each invalid-parameter case should still return FALSE with ERROR_INVALID_PARAMETER. Then I'll force bar creation to throw and check that SHCreateMenuBar returns FALSE instead of the exception reaching the test.